The timer tests are split into small cases that repeat one another's setup. One case only checks that a stopped timer stays quiet. Another builds a fresh timer just to show that a zero interval keeps it silent. The Application exception-handler test builds its own application object and calls the handler by hand, so it never goes through a timer firing. I want fewer, longer scenarios that keep every existing assertion. The OnException path should be reached the way real code reaches it. Other test files are being tightened the same way.

The first timer test sets a 250 ms interval, collects ticks at 250, 500 and 750, then disables the timer. It waits 5000 ms past the stop time and checks that the count is still 3. A separate test builds another timer, sets a zero interval, runs to 5000 and expects no firing. It then sets 2000 and expects the first firing at clock 7000. Both tests drive the same virtual clock through the fixture, so the second one's only real assertions are that a zero interval stays silent and that a new interval counts from when it is set. Both fit at the end of the first scenario.

So I extend the first test. After disabling, I run to an absolute deadline of 5000. Since the ticks were recorded at 250, 500 and 750, the clock is probably counting from zero there. Then I turn the timer back on but set the interval to 0 and run to 10000. The count must still be 3, which covers the disabled case and the "enabled but zero interval" case in one place. Then I set 2000 and run until a fourth tick. If a new interval counts from the moment it is set, that tick is at 12000, and checking ticks.back() pins this exactly. I rename the test so its name carries the non-zero-interval condition.

The exception test already throws from the handler on firings one to four. It checks that EAbort stays silent, that a full stop is added to "Bad number", and that texts ending in a stop or bracket are left alone, all captioned with the application title. The separate Application test made its own TApplication, set OnException, threw a runtime_error and called HandleException directly. That shows the replacement works, but not that a handler exception raised during a timer firing actually reaches it. Instead I let the timer fire a fifth time throwing std::runtime_error("Connection refused"), with Application().OnException installed just before. I check that the handler saw that text. Because the expected list of shown boxes stays at three entries, the same assertion also proves no message box appeared for it, replacing the old boxes == 0 count.

One edge case matters. OnException belongs to the global application, so I must clear it right after the fifth firing. Otherwise a stale lambda holding references to a dead local string could leak into later tests. I install it only after the fourth firing so the first four still go through the message box path. The test gets a broader name that covers both outcomes.

The same tidying runs elsewhere: the message-queue quit tests fold into one, the two window-timer tests fold into one, the keyboard tests merge, and the font tests shrink with a shared ink-bounds helper. None of that needs anything from this file. Here the only include-level question is whether std::runtime_error is already available, and that still needs a look.

The merged tests should pin down five things: ticks at exactly 250, 500 and 750; no firing while disabled or at a zero interval; the first tick after a new 2000 interval at 12000; the three formatted message boxes; and the runtime_error going to OnException instead of a box.